The header that declares the server verdict logic (Judge, GiveUpTime, PulseStreamBuffer and friends) has grown a row of small one-caller helpers: HeardAfterLastCycle, HeardAfterDrain, AskTheSinkAfterDrain, DrainGiveUpBy, DebugWanted, ToneTimeOver and DeviceServerStopped. Each is a line or two of arithmetic that belongs beside the driver code using it. Exporting them widens the interface, spreads one driver's timing reasoning across two places, and ties tests to details rather than to outcomes. The header should keep only the judgement a driver actually relies on. Drivers should behave exactly as they do now.

Today this header exports Judge, GiveUpTime, PulseStreamBuffer, PipeWireRecentEnough and the after-driver decision. It also exports a set of helpers, each serving one spot. HeardAfterDrain, for example, is just now plus what the sink holds, less the silence handed to it since the tone ran out, less the answer's way back, floored at zero. Its only caller is probably PulseAudio's OnRemainder. There I can compute the remainder inline and call HeardBy with Now() plus the clamped value. If TimingOf gives nothing, the remainder stays zero, which keeps the old fallback of hearing it by Now(). The long explanation of the drain moves onto OnRemainder, where a reader needs it.

I want to drop these declarations from the header and move the explanatory comments to the call sites. The PipeWireRecentEnough comment also loses its sentence about TONERIX_DEBUG. In the implementation file I delete the definitions of HeardAfterLastCycle, HeardAfterDrain and AskTheSinkAfterDrain. I also move LookAtPeerBy and WillNotAnswer into the anonymous namespace near the top, beside NothingLinks, so there is one private block instead of a second one opened midway. I could keep the helpers just for their unit tests, but that keeps a public surface alive for tests alone. The inlined code is short enough to read directly.

Every caller of the removed names still needs a look: the PipeWire path, the ALSA drain, the debug switch and the worker's tone-time check. Each should compute the same thing locally, or those paths will stop building. The test file's tests for the removed helpers go too, and so does EachDriverOutcome. The Peer test helper stops producing the 'A' state and now sets its second field to false, so the Judge rows that used 'A' have to be dropped. The remaining Judge rows should still pin down WillNotAnswer's outcomes. A server stopped past the answer limit is declined with "the server is stopped". One asleep that never ran is declined. One asleep that ran since the question is looked at again one kAskEvery later.